The custom-theme menu item does nothing at the moment. Clicking it should open the theme editor, where users can pick, edit, save and delete graph themes. Repeated clicks should bring up the same editor window rather than opening a new one each time.

Right now frmMain::mnuThemeCustom_Click is an empty stub next to mnuSettings_Click, and a comment says neither the settings dialog nor the theme editor exists yet. The editor form is ready now, with its dialog and control IDs, so the menu handler can open it. I'll follow the same pattern as mnuStatistics_Click: frmMain keeps the form in a unique_ptr, builds it on first use with frmMain as owner, then calls Show. The header needs a forward declaration of frmTheme, the m_theme member and a Theme() accessor. The .cpp needs to include themes/frmTheme.h, and the comment should now name only the settings dialog.

It might seem tidier to release the editor during unload. But Exit can arrive while one of the editor's modal dialogs is running, and when that call returns it lands back inside the editor. So m_theme has to live as long as the controller does, and I'll put that reason in a comment beside the member. A test should check two things. Repeated clicks should reuse the same instance. Exiting while an editor dialog is open should not leave that dialog returning into a form that has already been destroyed.